The help tests for the drawing client are split across two tests that check overlapping things in slightly different ways. One takes five command ids, confirms that each page opens and has a heading, and counts distinct pages. The other takes five prover and dialog contexts, confirms that none of them falls back to the contents page, and only softly checks that the file opens. I want a single test that applies the same checks to every context. Each page must open, must contain a heading, and must never silently fall back to the contents page.

Right now, EveryHelpContextHasItsOwnPage walks command ids 185, 196, 227, 228 and 231. For each it resolves the help page through help_context_of_command, asserts the file opens, requires an h1, and then asserts five distinct pages. ProverAndDialogContextsOpenPagesOfTheirOwn covers kProverInterface, kProvingMethods, kPredicates, kModifyDialog and kAddDialog. It checks that each page differs from contents.html, but it only uses EXPECT on the file open and never looks for a heading. Neither test checks both properties for every context, and the set-size check says nothing about a fallback.

I'll merge them. I'll collect the command-derived contexts and the named constants into one vector and loop over it. For each context I'll require that the page is contents.html exactly when the context is 0. That catches a fallback for every real context without banning a legitimate context 0, should one ever come up. Then I'll assert that the file opens, making it a fatal failure so we never read a closed file, and expect an h1. I'm dropping the distinct-count check because the per-context no-fallback rule is the property that matters. Two contexts could reasonably share a page, and the count would break needlessly if they did.

Other test files are being trimmed at the same time, with redundant or fragile tests removed. That needs no changes in this file beyond the merge. The std::set usage goes away here, so I should check whether the set include is still needed elsewhere in this file. The new std::vector also needs its header available. The resulting test pins down that all ten contexts resolve to an existing page with a heading and that none quietly maps to the contents page.